Several helpers in the test-support source are written as one-line functions or one-line loops: the StreamCapture destructor, FileExists, DataFile, and the read loop in CaptureStdout. This is out of step with the surrounding code, where bodies sit on their own lines, and it makes diffs and breakpoints awkward. Reformat these helpers to match the rest of the file, with no change in behaviour.

Most functions in this file, such as Text, WriteFile, Lines and TestDir, already put their bodies on separate lines. A few short ones still cram everything onto the signature line: ~StreamCapture closing m_file, FileExists returning whether an ifstream on the path is good, and DataFile joining QVRFC_DATA_DIR, a slash and the name. The fread loop in CaptureStdout also appends to text on the same line as its condition. These are probably leftovers from a laxer style, and they are the only outliers I need to touch. The fix is to break each body onto its own indented line and move the loop's append onto a second line.

For the loop I am only adding a line break. I am not adding braces, because nearby code does not obviously call for them and I want the change to stay purely about layout. Nothing semantic moves. The destructor still closes the file, the helpers return the same expressions, and the buffer size and fread condition stay the same. No callers or headers need to change, and there is nothing new for a test to check. The existing tests that use these helpers should pass unchanged and show that the behaviour is the same.